The main window offers a report option for the "Amigo" report, but opening it does nothing, because no window is registered under the name "frmRep_Amigo". Users need this option to open the report's filter window, the same way the balance, movement-detail and stock report options already do.

RegisterReportWindows registers the filter windows that the main window's report options open. It maps a string name to the window type through RegisterWindow, for frmRep_BalanceSaldos, frmRep_DetMov, frmRep_Existencias and others. The Amigo report filter has no entry, so a lookup for "frmRep_Amigo" probably fails and the menu option opens nothing. The fix is to include the frmRep_Amigo header and add a RegisterWindow<frmRep_Amigo> call with the string "frmRep_Amigo", keeping it in alphabetical order with the rest. The string has to match exactly whatever the main window passes when it asks for the window. I still need to check that name on the caller side.

The frmRep_Amigo class itself, with its header and whatever build listing the other reports use, has to exist and be compiled in, so I will check the build files. I am not adding a separate lookup or special case in the main window, because the registry is the existing pattern. A test should confirm that after RegisterReportWindows runs, asking for "frmRep_Amigo" creates an frmRep_Amigo instance, and that the windows already registered still resolve.